In the picture browser, pictures held in the store are read on the window's own store connection, on the UI thread, every time the shown picture changes. A large held picture makes the window pause while it loads. The read should happen off the window's thread, alongside the decoding, so that browsing stays responsive.

Today `showIndex` calls `m_files.content(f)` on the window's connection and passes the bytes to `m_decoder->request`. The decoding already runs on the decoder's single-thread pool, but the read stays on the UI thread, and that read is the slow part for big pictures. I move the read into the decoder's background work. It has to open a `DataStore` of its own from the store's path, so the window passes `store.path()` to the decoder once, and for held content it sends only the record id through `requestHeld`. Sharing the window's connection across threads is not an option. Kept files still go through `request` with a file path, unchanged.

Since a read can now take real time, merely dropping a waiting request is no longer enough. The running one should be cancelled as well. So the decoder moves to `JobOf` with cancellation and queues only the newest request. That job is not a long run of the program, so it sets `setLongRun(false)`, and `Job::start` creates a `LongRun` only when that flag is on. A test should show that only the newest ticket emits `decoded`, and that an unreadable record gives an empty picture rather than a hang.